Printouts ignore most of what the user chose in the printer set-up dialog. Only the printer and the orientation reach the print job. Paper size, tray, number of copies, collation, two-sided printing and colour mode are all dropped. A PDF is always made on A4, even when the set-up chose Letter or another paper. The page layout the land-register printout and the report preview work from can also differ from the page the job finally opens. The printed result should honour the whole set-up, and the layout should be computed for exactly that page.

Today `PrinterSurface::open` builds a high-resolution `QPrinter` from `PrinterOptions`. It looks up the named printer, or the default one, and falls back to PDF output when none is installed or PDF is forced. For a PDF it hard-codes A4, a full page and zero margins. After that it sets only the orientation and the document name. The options struct carries nothing else from the active printer. So whatever the user picked for paper, tray, copies, collation, duplex or colour never reaches the job.

The same decisions are duplicated in the callers. The land-register printing code and the report host each build options by hand from the active `QPrinter`. Each has its own `printsToPdf` check and its own page-geometry calculation. Both assume A4 for a PDF, and both probe the printer without setting any paper. The report host even measures in points while the others use millimetres. Once the paper can vary, those copies will disagree with the page `open` actually produces. That is the second half of the bug: lines and pages broken for one size, then printed on another.

I want one place that turns options into a configured, not-yet-begun `QPrinter`. Both the surface and the geometry query should use it, so the geometry used for layout is read from a printer set up exactly as the real job will be. A small `configure` step applies the paper when it is valid. For a real printer it also applies tray, copies, collation, duplex and colour. For a PDF it makes the page full with zero margins, because a PDF has no unprintable edge. In both cases it then applies orientation and document name. `geometryOf` converts the full and paint rectangles to twips, using the paint rectangle only when the page is not full. A public `pageGeometry` and `printsToPdf` expose this. A public `activePrinterOptions` reads the active printer's set-up into options, and the callers shrink to thin wrappers around it. I prefer this to patching each caller, because three copies of the rules are what let them drift apart.

Edge cases. A copy count below one is clamped to one, both when reading it and when applying it. An invalid page size is left alone, so the printer keeps its default. An active printer counts as printing to a file when its format is PDF or it has an output file name. Then the options force PDF and take that file name, which may be empty. A named printer that is not installed still falls back to PDF. `open` still reports "Není nastavena žádná tiskárna." when the PDF file name is empty. Tray, copies and the rest are deliberately not applied to a PDF.

The old callers filled in a fallback PDF file name when the active printer had none. The new option builder does not do that. So `lvPrinterOptions` loses its `pdfFile` parameter. The report host's `printPages` will have to supply the file another way, probably by asking for one. Those call sites and anything else that used the removed helpers still need a look.

A test should set up a PDF `QPrinter` with Letter paper, two copies and the manual tray. It should build the printout from that printer's set-up and check that the resulting PDF is Letter-sized, not A4. It should also check that the orientation carries over.